When a caller asks the manager interface (VELMAR_MGR::get_zek_fuse_info) for the root key stored in a .zek file, copies of the root key or of the password can stay behind in heap memory that has already been freed. The only copy that should exist afterwards is the array handed back to the caller, which the caller wipes and deletes. Stray copies in freed memory undo the wiping the other components already do.

The secret-wipe fixture already checks the bitstream encryption and signing pieces with freed_copies_of. It does this for derived section, challenge and region keys, but nothing covers the manager entry point that reads a .zek file and returns its root key. get_zek_fuse_info takes a path and a password and returns a raw uint8_t array plus a size. Along the way it probably passes both secrets through strings, vectors or temporary buffers that are released without being cleansed. I still need to check its body and the .zek parsing it calls. Any temporary that holds the password or the unwrapped key has to be cleansed before it is released, so that the returned array is the only live copy.

I want the test to go through the public interface rather than internal helpers, because that is where copies actually leak. It sets INI_INTEGER_2 to kIterations, probably so the key derivation stays cheap, then builds a ZekFile and writes it to disk. It checks that the size is 32 and that the bytes match shape.root_key. Then it plays the caller: OPENSSL_cleanse on the array, then delete[]. Because of that, the caller's own copy does not count as a leak, and the test asserts zero freed copies of the root key and, separately, of the password. The test file also has to include velmar_mgr.h.